When an end-to-end test run is killed before its clean-up runs, the JACK server it started leaves shared-memory files behind. It also keeps its slot in JACK's shared registry. After a few such killed runs every slot is taken, so no new JACK server can start and later test runs fail for reasons unrelated to the code under test. Each test suite should start from a clean state: clear out what dead runs left behind, without touching the servers of runs still in progress.

Right now the fixture tidies up only after itself. Each test removes its own server's shared memory on tear-down, and TearDownTestSuite calls RemoveSharedMemoryOf with this process's "lumetra_e2e_<pid>" name and shared set to true. A run that is killed never reaches either step. Its files stay in /dev/shm, and according to the note I am adding, a killed server never frees its registry slot. The registry has only a few slots, so leftovers pile up until jackd refuses to start.

I want the same sweep at the start of the suite, in SetUpTestSuite. Our server names follow the pattern "lumetra_<what>_<pid>...", and the pid is the owning test process, so I can decide from the file name alone whether its run is gone. I parse the pid with a regex. I look only at /dev/shm entries whose names begin with "jack", and I remove one only when kill(owner, 0) fails with errno ESRCH. EPERM means the process exists under another user, so I leave that file alone. A name that does not match gives 0 and is skipped. Wiping everything is not an option, because parallel runs share the machine. The directory walk and removal use std::error_code, so a missing /dev/shm or a failed remove does not throw. After the sweep I call RemoveSharedMemoryOf with shared true. Probably that is what drops the registry once no JACK server remains, but I still need to check how it decides that. A reused pid keeps its stale files until the next sweep, which is harmless.

A test should plant a jack-prefixed file named after a pid that is surely dead and one named after our own pid. Then it should check that the suite set-up removes the first and keeps the second.